The exam-paper editor has no Undo, Redo or Select All on the Edit menu, even though every operation is already recorded in the history list. Copy and Paste have no keyboard shortcuts, and the toolbar tooltips never say which shortcut a button has. The window title also gives no sign that the paper has unsaved changes. I want the usual editing commands and shortcuts. I want tooltips to show the shortcut the same way the menus do, and the title to mark a modified document. People expect these from any editor, and they help prevent lost work.

Right now the window starts with the title "试卷制作", or "试卷制作 - paper.exm" after a save. The Edit menu holds 插入底图, 校正底图, 组合, 解除组合, 复制, 粘贴 and 删除试卷. Toolbar tooltips are bare hints such as "新建" or "实际尺寸". Going back to an earlier state means picking a row in the operation history. There is no command that steps one entry back or forward, and nothing to select every shape on the page.

In createCommands I plan to add UndoAct and RedoAct, both driving stepHistory. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users come from both conventions. I also plan SelectAllAct on Ctrl+A, which calls edits->SelectAll, and I give Copy and Paste Ctrl+C and Ctrl+V. Undo and Redo start disabled because there is nothing to step through before the first change. Rather than write shortcut text into each hint by hand, I loop once over m_actions at the end. Every action that has a shortcut gets " (shortcut)" appended to its tooltip, using the native text form. That keeps tooltips and menus in agreement for any shortcut added later. The file actions and 实际尺寸 probably already have shortcuts, so their tooltips pick up Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+0. Buttons with no shortcut, such as 组合, 锁定 and the drawing tools, keep their plain hints. For the title I put the "[*]" placeholder into the window title, so the window's modified flag can show or hide the marker.

Other pieces follow from this. Undo and Redo go at the head of the Edit menu and get their own toolbar group. Opening a file over a changed document now asks whether to keep the changes, so the file-command tests must answer that prompt. The history tests need another look too, since snapshots now leave with their rows.

In the startup tests I pin down three things. The initial title is exactly "试卷制作[*]". The Edit menu reads 撤销, 重做, 插入底图, 校正底图, 组合, 解除组合, 复制, 粘贴, 全选, 删除试卷 in that order. Each toolbar button's tooltip carries its shortcut in the expected format, and buttons without one keep their bare hint. The expected strings assume the native text comes out as "Ctrl+…", which holds on the platforms these tests run on but would differ on macOS.